When a phone's reply to reading its sync lists is lost or broken, the registration check treats the unreadable lists as empty. It then declares a factory reset and rewrites both lists with this PC alone, which drops the phone's other sync partners. A failed read must leave the phone's registration untouched, with an error logged, and must not be reported as a factory reset.

Today `checkSyncSvr` and `checkSyncSetting` return the read's transport error only when it is `CUsbHelper::kNotConnected`. Any other failure becomes 0. A failed read probably also leaves `notRegistered` set, because the list is taken as empty. So in `checkRegistration` a broken reply looks exactly like two empty lists. `svrMissing` and `settingMissing` are both nonzero, `facts.factoryReset` is set, and both lists are rewritten. I could special-case more error codes inside the helpers. It is simpler for them to return the read's error unchanged on the no-write path and let the caller decide. `checkRegistration` then returns early, logging "sync lists could not be read, registration left as it is", whenever either read reports nonzero. It does this before the factory-reset branch, so a disconnect also stops there now. The header comment needs to say that the return value is the error of the read or of the write.

A test should make every `ReadPicture` reply broken on a phone already registered to another PC. It should expect no factoryreset entry, zero syncsvr and sync-setting writes, the other PC still in the setting, nothing remembered for the phone, and the log line. A second test should confirm the write-side error is still returned: a `SetSyncSetting` over 4096 bytes gives `kRequestTooLong`. The fake phone needs a way to break every reply to a single command.